When a level is won or lost while a tutorial hint is still on screen, the hint's hold on the game is not released cleanly. The game screen should end any lesson that is over it at the moment the level ends, before the level-end sequence starts. An ended hint should resume the game exactly once, stop its own fading and clicks, and record nothing for the player. Otherwise the game can stay suspended, or hint flags can be saved for hints the player never finished.

Today a simple tutorial hint fades in, suspends the session and waits for a click on its balloon. That click leads it to fade out, record its flag and resume. If the level ends underneath it, nothing tells the hint. It keeps its balloon, its click handler and its suspension, and may later resume or record at the wrong time. The game screen needs a single call it can make on whatever lesson sits over it. The new level-hint interface gives it one: end_with_level. The simple screen implements it by resuming the session once, dropping the balloon and click handler, and zeroing the fader alpha. From then on it runs no modes. It does not pop itself, because popping belongs to the game screen.

The tests should pin down several things. Calls after ending show exactly one "resume". The balloon and click handler are null and the alpha is 0. Running frames changes no mode, and no user flag is written. After process_commands the hint is still on top, since its game screen pops it. Destroying the screen later must not resume a second time, so the destructor has to know the hint already let go. The first and bouquet lessons get the same treatment elsewhere.